When a console-mode download finds a stopped earlier download of the same site in its crawl journal, with links still waiting, it has no way to let the user say whether to continue it or begin again. Running unattended, it should never throw away that progress on a guess. It should resume or restart only when told to on the command line. Otherwise it should start nothing and explain why.

The document now asks its host what to do before a fresh start when the journal for the root URL holds unsettled links. The default answer in DocumentHost is Restart, and the console front end does not override it. So a command-line run would quietly start over and lose the stopped crawl. The GUI gets a three-button question box for this. The console has nobody to ask, so I answer from the parsed command line: m_line.resume gives Resume, m_line.restart gives Restart. Those flags probably need adding to the command-line parsing if they are not there yet. With neither flag I return Cancel, and CrawlDocument then starts nothing.

I don't want to print the refusal from inside askResume. The end of run() already prints the log and then explains why no download ran. If I keep the message in m_resumeRefusal, it fits that chain. It comes after the profile refusal and before the generic "nothing to download" path, so it isn't hidden behind an empty controller reason. The message is the shared kJournalFound text plus a console hint naming the flags. A test should check four things: Cancel with no flags, and that the message reaches stderr and mentions the waiting count; Resume and Restart when each flag is set; and that resume wins if both are set.